The login manager reaches into the session, session-list, contacts, group and currency managers. On kick-out it wipes their data itself, and it pushes coin query replies straight into the currency manager. This ties the shell to the conversation and contact code. The login manager should only report these events, and whoever builds the managers should decide what reacts.

Today onKickOut emits recvKickOut and then calls "wipeData" by name on four singletons: ImSessionManager, ImSessionListManager, ImContactsManager and ImGroupManager. It does this through a small Invoke helper built on QMetaObject::invokeMethod. onHttpReply, when a reply matches coinQueryDialogId, builds a QJsonArray and invokes "addData" on ImCurrencyManager. Both paths make the shell include headers from contacts and conversations. Both also fail only with a qWarning at run time if a method is renamed. I replace them with two signals on ImLoginManager. accountDataWipe fires right after recvKickOut. currencyListReceived carries the coin array. Signals keep the direction of dependency clean, and the connections become compile-checked where they are made.

The composition root now has to connect accountDataWipe to each manager's wipeData and currencyListReceived to ImCurrencyManager's addData. Those wipeData and addData members probably need to be slots, and I still need to check their signatures. The header needs QJsonArray. A reply whose params is null should still emit nothing. Tests should pin down that a kick-out emits recvKickOut before accountDataWipe, and that a coin reply emits the array unchanged.